Localize and exlocalize accept a controller name that matches one of their inputs. For localize that is the plant, the supervisor or a component. For exlocalize it is the plant or the supervisor. Writing that controller overwrites or deletes an input that the computation still needs. Such runs should be refused with a missing-argument result, and every input file should be left intact.

Right now handle_localize_old checks only that the number of controller names, m, does not exceed k. It then reads the inputs again from their files while it writes the controllers. A controller named like child_des1_name, child_des2_name or any of the first k entries of child_name_slots would replace that input partway through the run. I'm checking each of the m controller names before prm_done and calling prm_reject on a clash. handle_exlocalize removes each controller's old file before the reduction reads the plant and supervisor. So once all calls are collected, and before any of them runs, I end with RESULT_MISSING_ARGUMENT if a controller equals either input name. Doing that check up front means nothing gets written if a later call is bad.

A clash between two controllers is a separate matter, and I'm leaving it alone here. Tests should cover a controller named like PLANT, SUPER or M1 for localize, and like PLANT or SUPER for exlocalize, including a clash on the second exlocalize call. Each should expect RESULT_MISSING_ARGUMENT, unchanged state counts for PLANT, SUPER and M1, and no L1 or L2 files left behind.